When the configured COM port cannot be opened (for example, a Comport setting of 99999 overflows), nothing tells the user at that point. The next keypad send then fails with "Error 8018: …", which only says the port isn't open, not why. The fatal message should also name the earlier failure that left the port closed, such as "(Error 6: Overflow)", so the user can fix the setting.

Right now StartUp takes the Outcome from StartUpGroup and uses it only to decide whether the check stays armed. PortChange closes the port, reopens it through OpenOnBoxText, and only reacts when the result is kNoPort. Any other open failure is dropped. When a send later fails, Unhandled prints only the number and text of that send failure, so the root cause is lost. I'll give the form a member, whyPortClosed_, declared in the header next to settings_. StartUp sets it from the StartUpGroup outcome. PortChange sets it to success when MSComm1->IsOpen() is true after the reopen, and to the open outcome otherwise. That way a port that ends up open clears the stale reason. It also covers the kNoPort path, which still shows its own message.

Unhandled then adds " (Error n: text)" only when the failure is the port-not-open code (kPortNotOpen, probably 8018) and a reason is recorded. Unrelated failures stay unchanged, and so does a closed port with no recorded cause. Appending inside Unhandled is better than reporting at open time, because startup deliberately continues after a failure. Tests should check that a failed send with Comport 99999 gives one message that starts with "Error 8018: " and ends with "(Error 6: Overflow)", both in the widget test and in the command-line run test.